The logic that decides which wizard pages are enabled for each kind of run sits in an awkward spot: it interrupts the maintenance radio-button handlers, far from where the run pages are created. Someone reading setup has to hunt for it. Also, during installer setup, the call that refreshes the IDE page buttons gives no hint that it also settles which pages the run shows. I want this part of the wizard code to read in a natural order and be self-explanatory, with no change at all to what the installer does.

Right now `TfMain::UpdatePages` is defined under its own "The pages of each run" header, directly after `rbMainternanceClick`. That places it between `rbMainternanceClick` and `lMainternanceLabelClick`, so a page-flow section splits the maintenance handlers in two. The function walks a fixed array of the twelve wizard pages, checked against `kPageCount` by a `static_assert`. It looks up the `PageFlow` for `data.InstallType()` and enables each page according to its `Shown` value. Never means off and Always means on. WithSources follows `data.WithSources()`, and WithInstalls requires `TargetOptions().InstallCount() > 0`. The function is fine. Only its location is the problem.

I'll move the definition, unchanged, so it sits right after `CreateRunPages` and before the "Setting up" section. Those are the pages `CreateRunPages` builds, so the code that builds them and the code that decides their visibility end up next to each other. I also considered folding the logic into `CreateRunPages`, but that won't work: `UpdatePages` is called again whenever the install type or the selected IDEs change, for example from `rbMainternanceClick`, so it must remain a separate member. Since it is a class member, the order of definitions in the file doesn't matter to the compiler and no call site changes.

In `InitInstaller` I'll add a short comment before `UpdateIDEPageButtons()`. It will say that this call updates both the IDE page's Next button and the pages of the run, based on the IDEs' current actions. I believe `UpdateIDEPageButtons` reaches `UpdatePages` itself, since `InitInstaller` has no separate call to it. I should confirm that before writing the comment, or the comment will be wrong.

There are no new edge cases because the body is copied word for word: same array order, same switch, same `SetPageEnabled` calls. I need to make sure the whole block moves once, so there is no duplicate definition and no leftover header. Existing tests of the page flow should still pass without changes. If there isn't one already, a useful test would run `InitInstaller` for each install type and check every page's enabled state against `PageFlowOf`. It should cover the WithSources case and the WithInstalls case with zero installs and with more than zero. That would show that setup alone, with no radio click, leaves the wizard in the expected state.